When an item is deleted from one backup run, that run's repeat list can still hold lines naming copies of the item, or of entries below it, in other runs of the same kind. Those lines outlive the delete and point at an item the run no longer has. A container's lines may also be written without the ".vemoen" suffix, so they slip past a match on the exact name. Deleting an item should clear every line of that run's list that belongs to it, whatever run or drive letter the line names, and the list should then be saved.

Today RepeatListOfRun can drop lines by an exact copy path with RemoveAtOrBelow, which matches one full copy and what lies below it. A deleted item's lines can name copies in any run of the kind, and the drive letter may differ, so I need a match on the path below the run, not on the full copy path. The shared helpers now hold GoesWithDeletedItem for that test: the item itself, an entry below it (LiesBelowRelative), or the item less CONTAINER_SUFFIX. I am moving RelativeInRun into the same helpers so both sides can use it.

I plan to add RemoveEntriesOf(item) to RepeatListOfRun. It takes the kind folder from runFolder_: it drops the drive prefix and the last 16 characters, which are the stamp and its backslash, since all stamps are the same length. It returns false when runFolder_ is too short to hold both. It then walks the lines that name a copy and are not yet removed, and matches each on TextOf, which is already without the drive. A line must start with the kind folder and be strictly longer than the kind folder plus the stamp folder. The rest after that goes to GoesWithDeletedItem, and each match goes through Remove, so the index stays consistent. Skipping removed lines keeps a second call harmless.

The caller needs one run's list, not the sorted set RunsFrom gives back, so I am pulling the find-or-load step out into RepeatListSet::RunOf. RunsFrom then calls it, clears the checked folder, and behaves as before. RunOf on its own leaves the checked folder alone. The delete path still needs a look, to call this and to pass the run to SaveChanged. Tests should pin down these cases: a line in another run with a different drive letter is removed; a line of a sibling whose name merely starts with the item's name stays; the suffix-less container line is removed; lines of another kind stay; a too-short run folder returns false.